The ten-coin role's composition header does not say where its numbers come from or how they are checked. It also fails to mention that it holds the left stops that put a single table in force. A maintainer editing a value cannot tell which reference and tests guard it. The header should name its source and its checks.

Today the header comment says the file holds candidate sets by left stop and by center press, plus the weight schemes of the left stops. It explains the bit layout: bit k from 1 to 5 stands for table 72 + k of group A or 64 + k of group B. It does not list the data that names which left stops put a single table in force. It also says nothing about provenance. Several sibling data headers (pattern mode, the role catalogue, the press lists, the texts) are getting the same kind of note at the same time. I want this one to match them, so I am writing a comment only.

I will fix the summary sentence so it covers the single-table left stops. Then I will add a paragraph naming the machine's data sheet, transcribed in tests/machine/data_sheet.txt, and say that data_sheet_test.cpp checks every value against it. I will also say what ten_coin_test.cpp covers: the bits against their tables, the weights against the reachable left stops, the single tables against the left sets, and four candidates per composition. I still need to confirm that those tests really assert these things so the comment stays truthful. No code or behaviour changes.